The file system interface is moving from a separate "last error" query to results that carry their own error message, and from a temp file returned by value to one filled in by the call. Every test double that wraps the real file system repeats the whole interface by hand just to change one or two calls. Each interface change therefore means editing the same boilerplate in several test files. The fault-injecting double should keep reporting its chosen message for each fault, while restating only the calls it actually changes.

Today `FaultyFiles` implements the full `FileSystem` interface itself. It holds a reference to `system_file_system()` in `real_` and forwards status, open, temp, replace, room, read and write calls one by one. It intercepts only `create_temp`, `name_temp`, `replace`, `copy`, `read_at` and `write_at`. To inject a failure, it stores the message in `injected_` through the `inject` template and returns a failing value. Its `last_error` then returns that stored text instead of the real one. `SlowFiles` and `RewrittenBetweenReads` in other test files carry the same wall of forwarding code and their own `real_`.

The interface is changing under all three. Calls that reported success as `bool` now return a `Done` that can carry a message. `open_read` returns an `Opened` holding the stream and an error string. `create_temp` fills a `TempFile&` and returns `Done`. The error therefore travels with the result, and the side channel of `last_error` plus `stream_failed` no longer has to be overridden. Rewriting three hand-forwarding classes for every such change is the real cost. So I am moving the forwarding into one shared test base, `ForwardingFiles`, in its own test header. It owns `real_` and passes every call through to the system file system. Each double then overrides only what it changes, using `real_` from the base.

I could keep each double self-contained and just update the signatures. But the three classes would drift again with the next interface change. Some of them already differ in which calls they bother to forward, for instance `RewrittenBetweenReads` writes no `name_temp` or `room_for`. A single base makes "everything else is real" hold by construction.

In `FaultyFiles`, the fault paths become direct returns of a failed result carrying the message. These are "No space left on device" for `CreateTemp`, "Too many links" for `NameTemp`, "Permission denied" for `Rename`, "Input/output error" for `ReadBack` and "No space left on device" for `WriteBack`. The `inject` helper, `injected_` and the `last_error` override all go. That also removes a quirk of the old form. Once `injected_` was set, `last_error` returned it for every later call, even when a later real error happened. Now each message belongs to the one call that failed. `copy` keeps its own switch and `CopyResult` messages. The constructor, the `cancel` counter, `fault_` and `input_` are untouched.

The other doubles move the same way. `SlowFiles` keeps only its slow `copy` and drops its local `FileStatus`/`TempFile` aliases. `RewrittenBetweenReads` keeps its `open_read`, now returning `Opened` with its cookie stream and an empty error, plus its two `status` overloads. I still need to confirm that `failure` and `real_` are reachable from derived classes as the overrides use them. I also need to check that the base's `real_` is accessible to all three, and that the new header is included wherever a double derives from it.

The existing fault tests should pin the outcome. For each `Fault`, the apply result must still surface exactly the chosen message, and the output name must stay as it was before the run. The slow-copy dialog test and the rewritten-between-reads test should still pass with their doubles reduced to the overrides that matter. That shows the base forwards everything else faithfully.